Every XML part in a workbook is parsed without any cap on attribute text. A small compressed file can carry attribute values many megabytes long, or elements with an enormous number of attributes. The reader copies all of that into memory before any handler looks at it. We already cap cell and shared-string text, but attributes slip past those checks. Attribute values in every part should count toward the same per-workbook text allowance as cell text. An element with too many attributes should be refused as TooLarge rather than exhausting memory.

Today `OnStart` copies each attribute's name and value into `Session::values`, records offsets, and hands the handler an array of pointers. Nothing limits how much accumulates there. The only bounds are libxml's own size limits. Handlers such as the shared-strings and ODS content handlers guard their character data, but attributes never reach those checks. `ParseXmlPart` is the one place every part passes through, so that is where attribute text should be charged.

I plan to pass a `TextBudget&` into `ParseXmlPart` and wrap it in a `TextMeter` held in the `Session`. `OnStart` already computes each value's length as `a[4] - a[3]`, so counting there is exact and cheap. Doing it in each handler would be worse. Handlers only get NUL-terminated pointers, so they would have to re-measure, and any attribute a handler ignores would go uncounted. Only value lengths are charged, not names.

The attribute count is a separate problem. By the time `OnStart` runs, libxml has already built its attribute arrays, so a check there comes too late. Instead an `AttributeGuard` scans each raw chunk before `xmlParseChunk` sees it. The header documents the result as TooLarge past `limits::kMaxXmlAttributes`. The guard has to keep state across chunk boundaries, because an element's attributes can straddle reads. It is also called with `n == 0` on the final pass, which must be harmless. The meter is flushed only after the loop completes. On an exception the part fails anyway, so the unflushed remainder probably doesn't matter, but I want to confirm that in `TextMeter`.

The signature change touches every caller. `ReadSharedStrings`, `ReadRelationships`, `ReadXlsxStructure` and the ODS content reader all need to thread the budget through, and anything else calling `ParseXmlPart` needs a look. Tests should cover four cases. A single oversized attribute value against a small budget should fail with TooLarge. An element just over the attribute limit should fail, including one split across a read boundary, while one at the limit passes. Two parts that each fit but together exceed a shared budget should fail. An ordinary workbook should read exactly as before.